Settings load and save functions for screens, sound, anti-mis-press and projection each take a QObject owner. They report failure only as a bare bool, and they show error dialogs themselves. Callers and tests cannot learn why a file failed, and must pass nullptr just to stay silent. The functions should return the failure's details and leave showing a message to the caller.

Right now LoadScreenSettings and SaveScreenSettings take an owner QObject. They pass it straight through to LoadSettingsFile and SaveSettingsFile, which probably use it to parent any message box they raise. The only thing a caller gets back is a bool. The shared helpers are being changed to return a FileResult, so every wrapper has to follow: drop the owner parameter and return the result as is. LoadScreenSettings still resets the screen first, reads the record of ScreenRecord's size capped by EnvelopeFileCap, and resets again on a bad payload. It should still run AfterLoad only when the result tests true, so FileResult needs a boolean conversion. I keep that `if (result)` test instead of calling ok(), to stay close to the old shape. The header needs file_error.h for the new return type.

Every caller that relied on the old prompts now has to show the message itself. That needs a look across the project, because call sites that passed a real owner would otherwise lose their dialogs without any sign. In tests, wrappers such as ShownRead report the result, and a bare bool check becomes .ok(). The tests should pin down a save and load round trip per screen. They should also check that failures still leave the defaults in place and that AfterLoad runs only on success.